Joining an encrypted set never uses its recovery pieces. If a piece is missing or damaged, the join simply fails, even though the same set without encryption would be rebuilt from its recovery pieces and joined. Encrypted joins should get the same repair. Plainly missing pieces should be rebuilt before reading, and a piece found lost or damaged while decrypting should trigger a rebuild and a second try. The rule that pieces are kept after a join that needed recovery, even when removal was asked for, should hold for encrypted sets too.

Today `joinSet` splits early on `isEncryptedSet`. Without a password it fails. Otherwise it calls `joinEncryptedSet` once, removes the pieces if `removePieces` is set, and returns. It never computes the recovery stem and never reaches `joinThroughRepair`. The plain path does both. It does a visible-only repair when `visiblyIncomplete` says pieces are plainly missing, and it does a full repair after a failed join that left nothing at the target. So recovery pieces sitting next to an encrypted set go unused.

The obstacle is that `joinThroughRepair` takes `JoinOptions` and calls `runJoin` directly with the `RebuiltFiles` it prepared. I don't want a second copy of the repair logic, and I don't want an "encrypted" switch inside it. Instead I'll make it take the join as a callable, a `JoinFrom` that receives the `RebuiltFiles*`. Repair then stays the same for both kinds of set. The plain path wraps `runJoin`, and the encrypted path wraps `joinEncryptedSet`. `RebuiltFiles` has to become visible to `joinEncryptedSet`, so its definition moves out of this file, probably into the shared header next to `joinEncryptedSet`'s declaration. That function also needs two new parameters: the rebuilt files to read from, and an out-flag `pieceFault` that is set when the stream finds a piece lost or damaged. That work happens in the other file and needs a careful look at where it opens pieces, the manifest and checksums.

On the encrypted path I compute the stem before the branch. If the stem is non-empty and the set is visibly incomplete, I try the visible-only repair first. Otherwise I decrypt directly. If that fails, the stem exists, `pieceFault` was set and no stop was requested, I run a full `joinThroughRepair` and use its result when it gives one. The plain path's retry also checks that the target did not exist before and was not created. I'm leaving that out here, because a failed encrypted join puts nothing in place. `pieceFault` keeps me from rebuilding after failures that no repair can fix, such as a wrong password. The plain path only tries repair when `options.transforms` is empty, and I don't apply that condition here. Whether encrypted joins can carry transforms at all probably needs a check.

The removal tail moves into `finishJoin` so both paths share it. If the join needed a rebuild and removal was asked for, it notes that the pieces were kept. Otherwise it removes them and records `removalFailure`. One difference: the encrypted path used to pass `false` for the quick-check argument of `removeJoinedPieces`. The shared helper passes `options.quickCheckAccepted`. I need to confirm that this flag cannot be true for an encrypted join, or that honouring it there is correct. If not, the encrypted caller must pass false.

`joinThroughRepair` still sets `joined->rebuilt` from the repair report whichever join it runs. That is what lets `finishJoin` keep the pieces of an encrypted set that needed recovery.

Tests should cover these cases. An encrypted set with one piece deleted and recovery pieces present joins correctly, and its pieces are kept under `removePieces`. An encrypted set with a corrupted piece, found only while decrypting, succeeds on the second attempt. A wrong password does not trigger a rebuild. An encrypted set without recovery pieces fails as before. The missing-password message does not change. Plain-set joins, with and without repair, behave exactly as they did.